Session exposes too much: random generator, painter, splotting state, splotting engine, cursor, history, shell state and ports are all public, as is the form's painter() shortcut. Any window or command code can reach in and change the session's internals. We want Session to offer only what the window really needs: its shared state, its canvas and its commands. The benchmarks seed the random generator, stamp with the painter, save and restore the splotting state and call the splotting engine directly. They must keep doing all of that, and they must measure the same work as today.

The benchmark file gets at the session's inner parts in several places. BM_MouseMoveStampOnly stamps through r.form->painter().DrawOnImage. SplottingScene saves session.splotting(), resets it, restores it in the destructor, and seeds session.random() with 2024. BM_Walk calls session.splotter().travel().HeadFromAtoB. BM_DrawShapesLots and BM_DrawShapesLotsMenu seed with 7. BM_DrawShapesLots and BM_DrawCircle call splotter().DrawShapes and DrawCircle without going through a command. Session's header even has a comment saying the splotter accessor is there because benchmarks drive it directly. So the test code is the reason these internals are public.

I am narrowing Session to state(), canvas() and a closeAllowed() query. random(), painter(), splotting(), splotter(), cursor(), history(), shell(), ports() and statusText() go away. The header forward-declares splot::test::SessionProbe, and that class will be the one way in. It is probably a friend of Session, living in the test support headers, and it hands out the same references the old accessors did. The other tests are moving to it as well, for example SessionProbe(f.session()).painter() and SessionProbe(s).cursor(). This file follows the same pattern, so the benchmarks and tests use one convention.

Other designs are possible. I could keep the accessors and mark them test-only in a comment, but then nothing would stop production code from using them. I could add narrow helpers on Session, such as a seed method or a way to reset splotting. That would put benchmark-only API back on Session, which is the thing being removed. A friend probe class keeps the production interface small and keeps test access in one named place that is easy to find. The form's painter() shortcut probably goes too, since its callers in other tests move to the probe, so here I reach the painter through r.form->session() as well.

The benchmarks must not change what they measure. The probe is a temporary that wraps a reference and returns a reference, so building it inside the timed loop of BM_MouseMoveStampOnly or BM_Walk should cost almost nothing next to a stamp or a walk. The object wrapped is the same one as before, so the results stay comparable. In SplottingScene the saved splotting state is now read through the probe in the member initializer list. It must still be captured before the constructor body resets it, and the destructor must write it back through the probe, so the scene still leaves the form as it found it. The order of seeding, then clear, then RefreshPicture stays unchanged.

Besides this file, the include of support/SessionProbe.h goes at the top. Session's header, the other tests, and SessionRig's port construction are changing alongside. Whatever still calls the removed accessors inside the app, such as window code that read statusText or shell, needs a look.

For checking, the benchmarks need to build and run with the same seeds and setup. The session tests that now go through the probe (status text, cursor shape during DrawShapes, undo of thirty-one shapes) should pin down that the probe returns the live objects and not copies. In particular, writing splotting() through it has to affect the session the commands use.